When movies are opened or closed quickly, a failure from a player that has already been closed or replaced can still reach the media window late. The window then ends the new, healthy player and shows "cannot play" for a movie that plays fine. Late failure news from a player that is gone should be ignored. A finished player should also be cleaned up at once, not left waiting for the event loop.

Today TMovieProcess emits a bare Failed() in three cases: when the player reports status InvalidMedia, when it reports "error", and from ProcessEnded. TFormMediaPlayer::PlayerFailed only checks that MoviePath is not empty. These failures reach the window queued, so by the time one is delivered, End() and Start() may already have run for another movie. Disconnecting the old QProcess would not help, because the event is already in the queue. So I give each start a number: Start bumps Runs, every Failed carries it, and the window acts only when the number equals Player->Run(). Runs goes up at the very start of Start, after End, so a start that fails still gets its own number. A 64-bit count will not wrap in practice.

In End, deleteLater lets dead QProcess objects pile up until control returns to an event loop, which matters in a long open/close run. End is never called from inside the process's own signals, because failures reach the window queued, so deleting the process directly is fine. I'll note that reason in a comment.

The header and the slot's signature need updating. A test should show that a stale failure leaves the current movie playing.